When I pick a cutscene script in the cutscene editor and it fails to load (missing, a folder, not a script, or a bad line), the error box gives no next step. The editor won't ask for another script by itself, so the box should end by saying which key to press.

Today AskForCutscene passes "name" and "csfile" together to g_EntityManager->Create. The script loads while the entity is being created, so its error box is already up before the editor can say anything about it. The cutscene is gaining SetErrorNext, whose line goes at the end of the boxes shown when a script does not load or start, and it has to be set before "csfile" is given. So I split the creation: create the cutscene with only "null" as its name, return if the dynamic_cast yields nothing, then call SetErrorNext(kOutsideFolder.next), then give "csfile" through SetParams. I rejected loading a second time after the first box, because that would show two boxes. I also rejected a new entity parameter, since the line belongs to the editor, not to the script.

The editor's own "outside the folder" box already ends with kOutsideFolder.next. Reusing that line keeps the instruction to pick again worded the same in every box. A test should open a broken or missing script through the editor and check that the load box ends with that line. A script that loads cleanly should show no box at all.